Several lines in the load_floor benchmark run well past the width the rest of the project keeps to: the --threads parsing line and the anonymous mmap call. Please wrap them so the file reads cleanly and matches the formatter's output, with no change in behaviour. The sibling benchmark and index tool need the same treatment.

Today main in load_floor puts the whole --threads check and its assignment on one line. The mmap of size + 64 bytes, which is PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, also sits on a single long line. Both overrun the width the formatter enforces, so running it over the tree reflows them and leaves noise in later changes. I'll break the if body onto its own indented line without adding braces. For the mmap call I'll put the static_cast opening on the first line and the argument list on a continuation line, the same layout the formatter produces. Hand-picking other break points would only get reverted on the next format run.

The same reflow applies to read_floor (its --threads line, the target_clones declaration, the pread/read ternary and the thread lambda) and to the long pread and printf lines in the index tool. Nothing semantic changes, so no new test is needed. The check is that the benchmarks build and give the same counts as before, and that the formatter reports these files as clean.